The entry form's pages use their own set of page indices and page count, separate from the kinds of return setting defined in the shared return schema. The two numberings must be kept in step by hand. The form, its column layouts and its tests should name pages by the setting kind each page holds. That gives one source of truth for the order and the count.

Right now the ReturnSettings header declares its own Page enum (PageFthsp = 0, PageThsp = 1, PageThrq = 2) and a kPageCount of 3. Its comment says the bill kind is the page index. The setting kinds themselves already exist in ReturnSchema, and this header already uses that schema for the operation captions. So the page order repeats knowledge that belongs to the schema. The pinyin-style names also hide what each page holds. I mean to drop the local enum and bring in ReturnSchema::SettingKind, its enumerators and kKindCount through using-declarations and a using enum. I prefer that to keeping a parallel enum with static_asserts tying the two together. With the using-declarations, callers in the namespace can write KindNonReturnable and friends unqualified, and the kinds' order becomes the page order.

Every user has to be updated. That covers the form's page-building and layout loops, initialFocus, ResetBill's reverse loop and BtnOperatorClick. It also covers the column-definition switch and the OfPage table with its fallback to the last page, plus the entry-form tests. One thing I still need to confirm is that the schema's kinds run from 0 in exactly this order: non-returnable, returnable, return date. The per-page name arrays and the m_pages indexing depend on that. Also, `using enum` needs C++20. The existing tests that save all three pages and reset each one should keep passing with only the page names changed.